The per-band cut calculation in FocusStage::tick runs every sample, but it is written as a loop over four bands that handles left and right as separate hand-written pairs, using std::min and std::max, with the cut state kept as a nested per-side array. The compiler does not vectorise it, so it costs more CPU than it should. I want this step to become a straight loop over all eight side-and-band lanes that the compiler can vectorise. Results must stay the same, including how NaN and non-finite inputs are handled, and getBandCutDb must still report the cut for a given side and band.

Today the band-cut step loops over the four bands. Inside each pass it computes presence, masking cut, let-go, target and release twice, once for the left side and once for the right. It reads dry and wet power through two pointer pairs into bandEnvelope and writes bandCut[side][band]. The clamps go through std::min and std::max, both in shaped, follow and linkedTarget and directly in tick. The cut coefficients cutAttack, cutReleaseShort, cutReleaseLong and quickRelease are members, read inside the final select.

I see two things stopping vectorisation. First, std::min and std::max take and return const references. When inlined into a select, they can become a conditional load rather than a plain select. Second, a member read on one arm of a ternary is also a conditional load. The shape of the loop matters too: four iterations with mirrored left and right code do not map well onto an eight-wide lane layout.

My plan has three parts. I'll add small by-value helpers for max and min with exactly the std comparison order. largerOf(a, b) returns a < b ? b : a, and smallerOf(a, b) returns b < a ? b : a. That keeps NaN behaviour intact: largerOf(0, NaN) is 0, as std::max(0, NaN) is, so shaped still treats a NaN as 0. I'll use these helpers everywhere the old clamps were, not just in the hot loop, so the rest of the file behaves the same way. Next, I'll flatten bandCut to one array with lane side × 4 + band. Then I'll split the step into plain loops over eight lanes. A short gather loop spreads loudestDryBand and quietness per lane. One loop computes masking. A swap loop builds each lane's opposite-side masking. The final loop computes target and release. The per-band maximum cut becomes a constexpr per-lane table, and the coefficients get copied into locals before the loop. I'm not using explicit SIMD intrinsics; plain loops keep the code portable and readable.

The masking loop indexes bandEnvelope as laneOf(0, 0, 0) + lane for dry and laneOf(1, 0, 0) + lane for wet. That assumes laneOf places the right side's four bands straight after the left's within each signal. The old code's pointers at laneOf(·, 1, 0) suggest this, but I should check laneOf before relying on it. The larger-of for the right lane now has its arguments in the order (left, right) rather than (right, left). That can only matter when the two compare equal but differ, such as signed zeros. The existing comment says equal values are the same number, and I'll keep it.

The flat layout has knock-on effects. The header declaration becomes std::array<float, 2 * numBands>, and getBandCutDb indexes side * numBands + band. clearState fills the flat array directly. The bandLoss computation later in tick reads bandCut with the same flat index. I should also search for any other user of bandCut in the project, probably only these.

Tests should pin down a few things. Cuts for a range of stereo signals should match what the per-side version produced, for correlated, uncorrelated, one-sided and silent input, with link and quietness varying. getBandCutDb(side, band) must map to the right lane, so a cut that only the right side's band 2 should get appears there and nowhere else. NaN and infinite inputs must still give zero rather than NaN cuts. Cuts should never exceed maxBandCutDb for their band. clearState must return every lane to zero.